The print-dialog --script test drives the binary by building a shell command line. It uses std::system with "<" and ">" redirections into files in a scratch folder, then reads those files back. The test also keeps its own private scratch-folder class and file reader, and other test suites each carry their own copies of the same helpers. Concatenated shell strings break on paths that contain spaces or shell characters, and they hide how arguments are actually passed. These tests should launch the child directly with real arguments, feed its standard input and capture its output, using the same shared helpers as the other suites.

Today the PrintDialogScriptTest case writes script.txt into a ScratchFolder, which is a local class built on mkdtemp under testing::TempDir. It then builds one long string out of VANTOREL_PRINT_DIALOG and its flags, appends "--script - < script.txt > events.txt", runs it through a RunShell wrapper around std::system, and reads events.txt back with a local ReadFile. The second half repeats this for a missing pde-dir, sending output to /dev/null and expecting exit status 1. Every path goes through /bin/sh unquoted. If the temp directory contains a space or a shell metacharacter, the command breaks, and a failure then looks like a print-dialog problem.

The cause is that this file never had a proper way to spawn a process. Other suites solved the same problem on their own. The frame tests have a posix_spawn RunProgram, the PPD tests have ppdtest::RunProgram and TempDir, and the certverify tests have a ChildProcess. A shared tests/support/child_process.h and scratch_folder.h now provide RunChild, ChildResult, ScratchFolder with a Write helper, ReadFile and OnPath, so I'm moving this file onto them. Adding a fourth private copy would only make things worse.

The first case should call RunChild with an argv vector and pass the script text as its input option. That keeps the "--script -" path, which reads standard input, under test without a temporary file. The events come back in run.out instead of from a redirected file. I keep the assertions as they are: exit status 0 even though "nonsense" on line 3 is a script error, a "load" event, a "line":3 event, and ScriptTest.Copies equal to "12" in out.json. out.json is still read from disk with test_support::ReadFile, because the dialog writes it via --out. The failure message on the exit-status assertion becomes run.out, which is as useful as the old events.txt contents.

The missing-bundles case needs a real file, because it exercises "--script <path>" rather than standard input. scratch.Write("script.txt", script) creates the file and returns its path, so I can put it inline in the argv. The old command threw both streams away; with RunChild the output is simply captured and ignored, and only exit_status is compared to 1.

Once nothing here uses <stdlib.h> or <fstream>, I drop those includes and add the two support headers. The local ScratchFolder, ReadFile and RunShell go away entirely. One difference to keep in mind: the shared ScratchFolder may create its folder somewhere other than testing::TempDir. It should still be a fresh directory that is removed on destruction, and I'll check its implementation to confirm that.

Alongside this, the job-control script test moves from its shell command to RunChild. It passes TMPDIR through the environment option rather than a "TMPDIR=..." prefix and uses kErrorIntoOutput in place of "2>&1". Its --settings argument now goes into the argv vector instead of being appended after the redirections, where it was easy to misplace. The frame and PPD support files also lose their private spawners. The tests here need to keep pinning both paths: script from standard input with a script error that still exits 0 and writes the settings, and script from a file with no bundles, which exits 1.